Folder listings read ahead on the background read-ahead thread are often let go of on another thread, such as the walk. That thread then pays to free them and close the folders they hold. Listings should be freed on the thread that made them while it is running, and at once after it stops.

Today `listFolder` builds each listing with a plain `make_shared`, so a listing dies wherever its last reference goes. In `FolderReadAhead::run` most listings end up with the consumer. Freeing a large listing, and closing the `HeldFolder` it keeps, then happens on that consumer's thread. The loop already drains `m_closer` each round and shuts it at the end, so the thread has a natural place to do deferred cleanup. I want listings to follow the same pattern: `run` opens a per-thread home, and `listFolder` makes listings through it, so a release on a foreign thread queues the listing back to its home.

`run` drains the home next to `m_closer->drain()` on every iteration, and shuts it after the stack and closer shut down. Some edge cases matter. A release on the home thread itself should free at once. After `shut`, there is no drainer, so releases must free in place. A thread with no home at all should behave as before. The test should pin down each of these. The key check is that a held descriptor stays open after a foreign release until `drain` runs.